A save that gets killed partway through can leave the settings file padded with blanks after the text. Those blanks are never cleaned up: later saves read them as part of the file and keep them. After a successful save, the file should hold exactly the new text and nothing after it. Separately, a file with several hard links should not be written at all when other users may create names in its folder, because such a save could change a file its user never meant to touch.

When a file cannot be replaced, `writeInPlace` writes a shorter text padded with blanks up to the old length, flushes it, then cuts the file to its new length. A kill between the write and the cut leaves trailing blanks. Today `Open` reads those blanks into `m_bytes` as if they were text, so they probably end up in the last line, and a save never removes them. I treat blanks at the very end as padding. They are not part of a settings text. `Open` strips them from `Bytes()` and keeps the length as read in a new `m_size`. When `sameText` finds the text unchanged but `m_size` is larger than the text, `Write` still calls `ftruncate` to drop the padding instead of returning with nothing done. One cost: a trailing space at the very end of a file with no final newline is lost. I accept that and say so in the comment on `Open`.

For hard links, I check right after the opened descriptor is confirmed to be the same file. If `st_nlink` is more than 1 and the folder can be written by everyone, or is owned by someone other than this user and root, `Open` fails with a reason that gives the link count. If `stat` on the folder fails, that counts as the refusing case. The test helper `checkOnlyTheKeyChanged` must drop trailing blanks from the before text. Tests should cover a padded file with unchanged text ending up truncated, and a hard-linked file in a world-writable folder being refused.